Scanning the same folders again means sending every file to the engine again, even files that have not changed since they were last found clean. Repeat scans should skip those unchanged clean files and still count them as scanned. The command-line scanner also needs a `--no-cache` option, listed in `--help`. With it, a scan neither uses nor adds to what is remembered, so a user can force a full scan that leaves nothing behind. A file changed just before a scan should not be trusted as clean afterwards.

Right now the CLI tests check the exit code, the "Scanned files:" line, quarantine and the mode setting, but nothing about remembering clean files. The adapter is gaining a rescan cache kept in the data directory as scan_cache.db. Clean files are keyed by device and inode in a clean_file table. There is also a setting to switch the cache off and one for its size. The CLI needs a `--no-cache` switch that keeps a run out of that cache completely. I want a test that pins down what the switch does and how the default run compares.

For the test, I make a folder with three small plain files and wait a little over a second before scanning. The cache probably refuses files whose change time is too recent to be sure about. Without the wait, the default run might remember nothing and the test would prove nothing. The check opens scan_cache.db directly and counts clean_file rows that match each file's st_dev and st_ino. If the database does not exist yet, that counts as zero. Going by the real row store, rather than log output, is the most direct evidence of "remembered nothing".

The sequence is: a `--no-cache` run reports "Scanned files: 3" and leaves zero rows. A plain run then leaves three rows. A third plain run must still report "Scanned files: 3", because skipped files count as scanned and the user-facing total should not shrink. The help text must mention `--no-cache`. Whether the adapter side honours the per-scan option needs a look in the CLI code. Other adapter tests disable the cache in initTestCase so their timing stays stable.